When the editor restores a recovery copy, it cannot always tell whether the file changed on disk since the copy was taken, because the copy records the file's mtime but not its ctime. Copies written by older runs must still be offered, not thrown away. Failures to write recovery copies also go unreported, and the status line should show them.

Today the header ends at 72 bytes. The file's identity in it is device, inode, size and mtime, with the CRC at 68 and the path and text after it. An mtime can be set back, so the identity of a file that was rewritten can still match. I am putting the ctime at 72 and the path at 80, and raising formatVersion to 2. Keeping every earlier offset, including the checksum at 68, lets one reader handle both versions. The CRC has to cover the ctime too. I could reject version 1 copies, but that would lose the unsaved text of a run that was cut off. So the reader still accepts them, with the path at 72, and treats their file as changed since the copy was taken. The first save of the restored text then asks first. The truncation check now has to use the version 1 size before it reads the version.

The writer runs on its own thread and returns nothing today. It needs a small record of what happened, Written, Failed or Removed, plus the time the text was taken, so the window can update the status line. Tests should cover: a version 2 round trip that keeps the ctime; a hand-built version 1 copy that is read with its path at 72 and its file marked as changed; a CRC mismatch when only the ctime is altered; and a copy cut off between 72 and 80 bytes.